In the encode DLL tester dialog, validation shows "Delta file name cannot be null!" even when it is about to fill in the delta path itself from valid source and target files. The hints should agree with the actual outcome, so users are not told a path is missing when it is present.

Right now validateAll checks the source and target files and then reads the patch path text into hasPatch. It appends the null-name hint when that text is empty, adds the missing-export hint, and shows the hints. Only after that does it call composePatchPath when source, target and engines_.encodeMain are all good. It then reads the patch text a second time for the return value. The result is that on a first run with an empty patch field, the hints complain about a missing name while the return value, read after composing, can still come out true. The message and the result disagree.

The fix is to move the composePatchPath call ahead of the patch-text check, under the same conditions. Then hasPatch reflects the filled-in path, and the return value can use hasPatch directly instead of reading the field again. I'm keeping the call's guard the same so the path is only composed when both files passed and the export was found. If composing leaves the field empty, the hint still appears and validation fails, which stays consistent. A test should use valid source and target files with an empty patch field. It should expect the all-OK hints and a true return. It should also check that the null-name hint still shows when the source file is invalid.